The routines that read and write the options file are called `filetooption` and `optiontofile`. The names are easy to mix up and do not say that a file is read or written. Give them clear, matching names, and have every caller and every test use the new ones.

Today `filetooption` fills a `toptions` from the stored option file, and `optiontofile` writes a `toptions` back. Each name is only two nouns joined together, so at a call site you have to think about which way the data flows. I am renaming them `readOptionFile` and `writeOptionFile`. These read as verbs, sit well next to `OptionFileName`, and keep the same argument. Only the names change. The behaviour and the way errors are thrown stay as they are, so `FormCreate` still falls back to `DefaultOptions()` on an `Exception`. `FormClose` still reports a failed write through `TApplication::HandleException`. `okClicked` still writes at the end.

The production callers are `Tform1::FormCreate`, `Tform1::FormClose` and `Toptionform::okClicked`. Many tests also call these routines directly: the `writeOptions` helper, the language fixtures, and the checks that read back `stored` after a close. All of them have to switch in the same change, or the build fails. I still need to look at the header that declares the routines, and at any other users, and rename them too. I am not keeping the old names as aliases, so nothing lingers. No new test is needed, because the existing round-trip tests already cover reading and writing the file under the new names.